The main window's client area has no fixed size, so the window can end up larger or smaller than the intended layout, and the hand-placed controls can be clipped or surrounded by stray space. The client area should keep the designed dimensions, with the status bar fitting beneath it.

Today buildControls creates the central "client" widget without any size constraint. It then places every control at absolute coordinates, such as Label1 at 16,16 with width 331. Nothing ties the window's geometry to kClientWidth and kClientHeight. The status bar is fixed at a literal 19 pixels. Because the layout is absolute, the main window probably sizes itself from defaults rather than from the design, so controls may be cut off or float in empty space.

I'll pin the client widget with setFixedSize, using kClientWidth for the width and kClientHeight minus the status bar's height for the height. That way client plus status bar adds up to the designed total. To keep both places in step, I'll give the 19 a name, kStatusBarHeight, in the class header next to the other size constants, and use it for both the subtraction and StatusBar1->setFixedHeight. I'm sizing the child widget rather than the main window itself so the menu bar's height does not have to be known.

A test should check that the client widget is exactly kClientWidth wide and kClientHeight minus kStatusBarHeight tall, and that the status bar is kStatusBarHeight high. It also needs to confirm that the rightmost and bottom controls sit inside the client area. It is still worth checking whether kClientHeight was meant to include the status bar.